The project's public accessors mix two naming styles. Project exposes camelCase members such as beamCount(), beam(slot) and result(slot). The load result has ok(), BeamRecord has reservedDouble(), and the calculation result has designImpossible(). Free functions and most other methods, such as LoadZelFile, CalculateBeam and FocusEnter, use PascalCase. The mixed style makes the API harder to guess and to read. Accessor and query methods across the model, the file loader, the calculation result and the controller should follow the same PascalCase convention. All callers, tests included, should keep compiling and behaving exactly as before.

The sample-project tests in this file call fromJson.beamCount(), loaded.beam(slot), p.beam(slot), the ok() query on the result of LoadZelFile, and designImpossible() on what CalculateBeam returns. They sit next to PascalCase free functions such as MakeEmptyProject, CalculateAll and ExpectSampleMatchesSource. This is pure naming inconsistency. The behaviour I want is unchanged, so the work is a rename and nothing more.

I am renaming the methods themselves rather than adding PascalCase aliases beside the old names. Aliases would leave two spellings in the codebase and the inconsistency would never go away. The declarations in the project, load-result, beam-record and calculation-result types get renamed, and every caller follows. Besides this file, that includes the data-command tests, the end-to-end controller tests and the file-format tests. Those call ReservedDouble, Result(slot), Ok() on DecodeZel, and the controller's inputArea() and currentFile(), which become Input() and CurrentFile(). Plain data members such as settings.beamCount, loadCount, memberName and the saved.ok field on the save result are fields, not methods, so they keep their names. That is why saved.ok stays lowercase while the load result's ok() becomes Ok(). One thing is worth a careful look: a method Beam() named the same as a type or a BeamRecord-related identifier. Probably no type is called Beam, but I should confirm there is no clash before compiling.

No new test is needed, because the existing suites are the check. The sample tests should still pass unchanged. Loaded files must still match their JSON sources slot by slot over BeamCount(). The floor sample must still hold between 10 and 15 beams and count cases whose DesignImpossible() is true. The byte-identical round-trip tests elsewhere must also still pass, which shows the rename did not touch encoding.